When a model's preview picture or texture picture cannot be decoded (for example a run-length SGI or a damaged PNG), it is thrown away on reading. The next save then loses those bytes for good. Keep such pictures so that saving writes them back unchanged, while they still draw as having no image.

Right now ReadPreview drops any preview for which HasImage() is false. It hands that preview to ar.DeleteWhenClosed and returns null, so a later save writes no picture. CTexture::ReadPicture likewise keeps a picture only if IsValid(). In both places a picture that failed to decode is treated as though it were empty. But the reader still holds its raw bytes in the pixel buffer. I want to separate the two cases. A preview with no bitmap and an empty pixel buffer is still dropped. One with a nonzero GetPixelBufferSize() is kept, so Serialize can write it out again.

This means an image can now exist without decoding. So CTexture::HasImage must also check m_image->HasImage(). The places that call GetAverageColor from the image, in SetColoring and the version-0 path of ReadRecord, must skip an undecoded picture and keep the stored average colour. The thumbnail test should assert the preview is kept without a bitmap and that its bytes come back out at the end of a store. Model tests should round-trip both bad picture kinds across save formats, with transparency set so that SetColoring gets exercised.